The trailing comments on the header-writing calls in the bitmap function are misaligned, so the block reads ragged and probably fails the project's formatter check. The comments should line up the way the code formatter expects, with no change in behaviour.

The bitmap function writes a 40-byte BITMAPINFOHEADER-style header through put32 and put16 calls, and several calls carry trailing comments. The comments on "header size", "planes", "bits per pixel" and "no compression" were padded by hand to a column that does not match the longer h * 2 line, whose comment sits further right. The formatter probably aligns consecutive trailing comments as a group, so the hand-padded spacing does not match what it would produce.

I want to fix this by adopting the formatter's output rather than choosing my own columns. The first comment stands alone and gets the minimal two-space gap. The h * 2 line and the three lines after it form one aligned group. Only whitespace before the comments changes. The emitted bytes, the height doubling for the colour and mask rows, and the maskStride arithmetic all stay the same, so no new test is needed. Any existing test of the bitmap output should still pass unchanged.